The warning that repairs could not be forced to the disk is written out twice today. The pad journal has its own copy for the SYS record, and the folder-settling code has another for repaired folders. Both say the same sentence, and a change to one can silently drift from the other. Both places should share one translatable sentence, with the folder names and the system error filled in by the caller.

Right now the journal file has a file-local helper, notSyncedLine(error), that builds "%1 could not be forced to the disk (%2); what was put in order there may not survive a power cut." with %1 hardwired to "SYS". It is used in describe() in two places: the branch where every step of an earlier change was already done, and the general tail when o.notSynced is set. Separately, the folder-settling code's notSynced(folders) builds the same tr() string with the folder names and ztplatform::errorText(errno ? errno : EIO). That gives two copies of one translatable text, so translators see it twice and an edit to one can miss the other.

I'll turn the journal helper into a public function in padjournal that takes both the folders and the error, and declare it in the header next to describe() and twinLine(). Since it now sits at namespace scope after describe(), the header declaration has to come before describe() in the translation unit; the header include already does that. Both describe() call sites pass "SYS" explicitly. The settle side's notSynced then just forwards its folders and the errno-derived text. I'm keeping the errno choice there rather than moving it into the shared function, because the journal passes an error it already has. A test should check that the SYS outcome and a folder list both give the exact same sentence with their own names and error text.